When the user switches the interface language, the status bar message stays in the old language. For example, "开始监视" is still shown after switching to English. The message currently standing should be shown again in the new language. A message that has since replaced it must be left alone.

Right now every status message goes through `statusBar()->showMessage(...)`, most with `tr(...)` inside. The translated string is computed once, at the moment of the call. `retranslateOwnTexts()` updates the window title and other texts on a language switch, but it has no way to rebuild the status text. The only thing that could rebuild it is knowledge of how the text was made, and that is gone by then. So I will keep a callable that produces the text: `tr` inside it, plus any captured arguments such as a path or a timestamp. I will also keep the exact string last shown. On a switch, I re-show the message only if `currentMessage()` still equals that stored string. That way a later direct `showMessage` from elsewhere is not overwritten.

Storing a source string and translating it later would not handle arguments or contexts like "status bar", so a closure is the better fit. Captured values must be copies, not references to members that might change later. Every call site that shows a standing message has to switch to the new path, including the plain path messages. A test should check that the monitor start and stop messages follow both switches, and that a foreign message survives a switch.